When the run kills a worker, whether on abort, on a second Ctrl+C, or when the run itself is ended by SIGTERM or SIGHUP, only the worker process dies. Any processes its tests started, such as servers or helper subprocesses, are left running after the run. Killing a worker should also end everything it started, so that nothing outlives the run.

Today Command has no way to put a child in a process group of its own, and Child::kill sends SIGKILL to the single pid (through the pidfd where it can). A test's subprocesses are therefore unrelated to the worker as far as signals go, and they survive it. The fix is to spawn workers as group leaders: Command gains own_process_group, which spawn maps to posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP. What a test starts then joins that group, and kill can reach the whole tree through kill_tree. I add an opt-in on Child, take_tree_when_killed, instead of changing kill for every child, because other children should keep the exact single-pid kill. The flag has to be carried through the move constructor and the move assignment.

The pid stays valid for kill_tree because the child is unreaped until we wait for it. An adopted child stays valid until we let go of it. Kill also still returns early once the child has been waited for, and once an adopted one is gone. There is a catch: a worker outside the terminal's foreground group no longer hears Ctrl+C or Ctrl+Z directly, so the run has to pass those on itself. The fatal-signal handlers should also kill by group. Tests should check three things: a grandchild dies when its worker is killed, a non-tree child's kill is unchanged, and a moved-from Child keeps no flag.